When the drawing pad or the pixel pad opens for the first time, it lands wherever the window system puts it. That can be right over the editor it writes into, so the user has to drag it aside before working. A new tool window should open next to the main window when the screen has room there, and otherwise over the main window's right-hand edge. The two pads should not open exactly on top of each other.

Today `showDrawPad` and `pixPadWindow` create the window with `m_owner` as parent and leave its position alone. I want a small helper in the anonymous namespace that takes the new window, the owner and a vertical offset. It reads the owner's `frameGeometry` and the owner screen's `availableGeometry`. If `o.right() + 1` plus the window's frame width still fits within the screen's right edge, the window goes just right of the owner. Otherwise it goes at `o.right() - width`, overlapping the owner's right side. Either way x is clamped to at least the screen's left. The top is the owner's top plus the offset: 0 for the draw pad and 60 for the pixel pad, so that the pads stay apart.

The helper does nothing without an owner. With no screen the rect is empty, so the clamp to the screen's left probably still keeps the result sane, though that case deserves a look. Width is the difficult part. Before a window is shown its frame geometry lacks decorations and may lack a real size. So I show the draw pad before placing it, and for the pixel pad I call `adjustSize` first. I place the windows only when they are created. After that, reopening keeps wherever the user moved them. A test could open each pad beside an owner window and check that it sits to the right when space allows, or overlaps the owner's right side when it doesn't. Window managers make exact positions unreliable, though.